When Tidewick is started while another copy holds its name but does not respond, because it hangs or something else took the name, the new start ends silently with a success status. The user clicks the icon and nothing happens, with no hint why. Instead, the start should tell the user, both on the terminal and in a message box, that Tidewick is already running but not answering and that they should end it and try again. It should then exit with a failure status.

Today `SingleInstance::handOverToRunningCopy` returns a bool, and `main` returns EXIT_SUCCESS whenever it is true. That bool merges two different outcomes. On the bus path, if the Activate call gets no reply within `kAnswerMs`, `handOverOnBus` returns true as long as the name cannot be claimed and is still registered. On the socket path, once the connection succeeds it returns true whether or not `kDone` ever arrives. So a hung holder looks exactly like a successful hand-over, and the second start exits quietly.

I'll replace the bool with a three-way `Start` result: First, HandedOver, NoAnswer. On the socket path, the read after the wait loop decides between HandedOver and NoAnswer by comparing what comes back with `kDone`. On the bus path, a failed claim while the name is still registered becomes NoAnswer. A sandbox where nobody can own the name still falls through to First, and so does a lock that cannot be taken.

In `main`, a switch covers all three values. I'm not adding a fourth "failed to start" value. NoAnswer goes to a helper that prints the text to stderr and shows it with `QtDialogs().showMessage` using the exclamation icon. The stderr line matters for starts from a terminal or when the dialog cannot appear. The box is modal, so I'll wrap it in `TerminationSignals`, which calls `QCoreApplication::exit`. That way a session ending closes the box instead of leaving the process stuck. I still need to check that this exit really ends the dialog's loop.

The test harness that calls `handOverToRunningCopy` also has to change: anything other than First is now a reason to bail out. A test should cover a socket server that accepts the connection but never writes `kDone` and expect NoAnswer. It should also check that a normal answer still gives HandedOver.